The benchmark suite has no measurement of the dissociation power analysis. That analysis runs 10,000 simulated studies of 10,000 draws each across two threads and is one of the heaviest calculations in the engine, yet its cost goes untracked. I want a benchmark for it at the default settings. It should report the wall time of a single run, the processor time per core, and the power it finds, so that slowdowns or changes in results are easy to see.

The file already benchmarks the deficit side, for example BM_PlanDeficitStudy, using summaries built with MakeSummary. It also has BM_DissociationMonteCarloTest over a two-task population that probably comes from WithSecondTask. Nothing yet exercises DissociationPower, so I include engine/dissociation_power.h. I reuse that same population with MakeSummary(2, 30) made two-task. I set the expected case scores at 2.5 SDs below the mean on task 1 and at the mean on task 2, which is a classic dissociation pattern with nonzero power. The question's other settings stay at their defaults, and those probably give the 10,000 studies of 10,000 draws. That default count still needs a check in the header.

One run takes seconds, so repeated iterations would be wasteful. I fix Iterations(1), report in kSecond, and use UseRealTime, because the work is split across threads and CPU time alone would understate the wall time. I still want to know whether both cores were actually busy, so I take std::clock() before and after the loop (hence the ctime include). I divide the processor seconds by two and expose the result as cpu_per_core_s. If it is close to the real time, the threading is paying off. I keep the result in a std::optional and publish result->difference.power as a counter. That guards against benchmarking a degenerate case and shows when a code change shifts the estimate. DoNotOptimize on the result stops the call from being elided. Dereferencing the optional after the loop is sound because the loop runs exactly once.